The two-allele model's tests no longer match how model windows behave now, and their teardown is fragile. Equilibria are now drawn the shared way: as levels on the first chart, with both levels drawn after a default run, and a marker readout worded "stable equilibrium, slope= …". An empty generations field now reports that the text is not a whole number instead of the range message. Also, when a test leaves a message box open, the check in cleanup stops early and keeps the fake desktop alive. Later tests' boxes could then reach the real desktop. Teardown must happen whatever fails.

Right now `cleanup` runs `MORVA_VERIFY_NO_MESSAGE` on the harness's fake desktop before `h.reset()`. A failed verify returns from the function, so the reset never happens. The window and its fake desktop stay alive until `open` builds the next harness. Even then, `h = std::make_unique<Harness>(window)` builds the new harness while the old one still exists, so for a moment there are two fake desktops. Which one catches a box is then a matter of order, and a box can slip through to the real desktop. I want the old harness gone first in both places. In `open` that means calling `h.reset()` before building the new one. In `cleanup` I read `messageTexts()` into a list first, then reset, then `QVERIFY2` that the list is empty, joining the texts into the failure message so the stray boxes are named. If `h` is null, the list is simply empty. A scope guard would also work, but capturing, resetting and checking is shorter, reads plainly, and keeps the failure text useful. I'll add a comment on the order so nobody swaps it back. The other model tests need the same pattern.

The equilibrium display is now shared across forms. On the first chart the two horizontal series are levels, named `EquilibriumLevel1` and `EquilibriumLevel2`, and after a default run both should hold two points. Before, the second line stayed empty. `defaultRun` should check the new names and both counts.

The marker readout now uses the shared wording. `markerReadout` should look for " p[1]= 0.8418861   stable equilibrium, slope= 0.9" as the prefix at the found pixel. The second hover, away from the marker, still only expects the plain " p[1]= 0." prefix.

For the checks, an empty generations field is now rejected when the text is parsed, not by the range check. The "no generations" row should expect the message that names the field and quotes the empty text: `Number of generations: "" is not a whole number`. The 0 and 1000001 rows still expect `kGenerationsMessage`, because those values parse but fall outside the range. 1000000 stays accepted. Those rows pin the boundary between the two kinds of message.